The printed diagnosis protocol takes its column positions straight from the screen layout. With the real print font, texts in a narrow column can run across the rule to their right. Columns should widen as needed on paper so no printed text crosses a rule, while the table stays within its page bounds.

Today protocolPage places the column rules at kLeft plus the screen starts scaled to the 180 mm width. It never measures any text, so a bold 12-point entry can spill past its rule. I plan to pass a PageMetrics into protocolPage and measure each column's widest text plus a small gap. The number column widens to the right. Columns 4 down to 2 are pulled left from kRight, so the area column gives up the room. Because of that, the callers in the dialog and in the headless writer have to pass real printer metrics.

The tests cannot use a printer, so this shared test header gets a FixedPageMetrics. It gives each character a fixed width per point and each line a height of 0.4 mm per point. The existing page test passes it with a tiny factor so the screen columns stay unchanged. A new test uses a width close to the real print font and checks that every text but the title ends before its next rule, with the rules kept between 15 and 195 mm.